Coverage masks and aura layers track their dirty area with their own edge-based box type, separate from the pixel rectangle used elsewhere in the overlay. Pixel rectangles should be one shared type owned by the picture code, so the bounds logic exists in one place and cannot drift apart.

Right now drawBlob clamps the blob's square to the mask as x0, y0, x1, y1 (with x1 and y1 exclusive) and brace-initialises that straight into CoverageMask::include for both the inner and middle masks. That works only because include currently takes an edge box. Once include takes a PixelRect, which stores x, y, width and height, the same four-value braces would still compile but would read x1 and y1 as a width and a height. The bounds would be too large, and reset and copyCoverage would then clear or copy the wrong pixels. So I build the rectangle explicitly from its edges, once, and hand that one value to both masks so they cannot disagree.

The early return when x1 <= x0 or y1 <= y0 stays in place, so an empty rectangle never reaches include. include also skips empty boxes itself now, before uniting with the current bounds. A test should draw a blob near the panel's right or bottom edge and check that the mask's bounds come out as exactly the clamped edges. It should also check that a reset at the same size leaves every drawn pixel cleared.